The ground layer's error code shows fatal errors by calling up into the window layer's error box and its process-exit routine. That breaks the layering: every layer raises errors, but the ground layer depends on the window. A fatal error should still show its box and end the process. With no display layer present, the text should still reach the user instead of being lost.

Today raise_error looks the number up with fatal_error_lookup. For a fatal number it calls show_error_box with the message, the title and "ok", then exit_process(exit_status_orderly). The header says this is "the one call up the layers". It also declares show_error_box, park_program_thread, dispatch_event_traps and the event_trap tables, which belong to higher layers. I am replacing that upward call with a reporter function pointer. The top layer installs it at start-up, before other threads run, so a plain static needs no locking. runtime_main sets it to a report_fatal_error that does the box and exit_process, and show_error_box moves into the message_box header.

If no reporter is installed, I print "title: message" to stderr and flush. Either way I finish with std::exit(exit_status_orderly), so a reporter that returns still ends the process. The includes also change: the old lifecycle header goes, and files take process_exit, threads, event_traps and the other split headers. A test should pin down that a fatal number with no reporter writes that stderr line and exits with exit_status_orderly, and that an installed reporter receives the message and the title.